Reading the keys of a compound index trusts the file too much. A damaged or hostile file can claim far more keys than the table has records, or keys for records beyond the table's end. Because compressed leaves expand a lot, reading can then hold huge amounts of memory. Such files should be reported as faulty. Index errors should also come back in both French and Dutch, like the rest of the store's messages.

Today readCdxKeys walks every tag from its root and checks node types, counts, sibling links, free space, masks and key order. Nothing ties the number of keys to the table they index. A leaf of compressed keys can expand to some 76 times its size, so a crafted file can make the walk append keys far past anything real. Depth is capped by kMaxDepth, but the key count is not. The plain fix is to give readCdxKeys the table's record count, since a tag holds at most one key per record. TreeWalker then faults once recnos_ already holds `records` keys and another is about to be added. It also faults when a key's recno exceeds `records`. Both checks run before the key bytes are copied. A cap derived from file size would be looser and would not catch keys of records that do not exist.

I make `records` a required parameter placed before the defaulted keyTypes, so every caller has to be revisited. The benchmark passes its key count. The fuzzer passes UINT32_MAX to exercise the reader alone, and other callers still need a look. Errors move from std::string to base::Bilingual, so fail stores both texts, and callers print error.french. Tests should pin down both faults: one key too many, and a recno just past the table's last record. A tag with exactly `records` keys must still read.